The "Other UTC offset" field in the main form can come out too narrow to show a full offset such as "+14:00" with its frame, especially with larger fonts or high-DPI scaling. It should always be wide enough to show the whole value, whatever font is in use.

In BuildControls the utcOffsetEdit_ field gets a tooltip and starts disabled, but nothing sets its width. It takes whatever width the layout gives it. The longest value it has to hold is a sign, two hour digits, a colon and two minute digits, per the "-12:00 to +14:00" range in the tooltip. When the layout squeezes the field, or the font is large, the text can clip. A fixed pixel width would break again at other font sizes.

I will base a minimum width on the widget's own fontMetrics, measuring the horizontalAdvance of "+HH:MM". Letters are usually at least as wide as digits, so that sample covers any real value. I scale it by half again and add a constant for the frame and padding. I set a minimum rather than a fixed width so the layout can still grow the field. A check should confirm the field still shows "-12:00" and "+14:00" in full under a larger application font.